When the desktop program is started by an open link such as korvane://open?path=/boxes/7, it should show that page in its app window straight away. Today the link's page and the page the program would open anyway can both try to open the window. On a machine that is not paired, the two openings race, so the window may show the wrong page or be built twice. Starting from a link should give one window, opened once, at the link's page. On a paired machine that page should come after sign-in, once the connector has handed over.

At start-up the program probably opens its first page on its own. On a machine that is not paired it does this at once. On a paired one it waits for the connector's handoff and then opens the desktop-unlock page with the ticket. Handling of an open link in the start arguments probably runs alongside and opens or steers window `app` on its own. With two paths reaching the window, which one wins depends on timing. The loser either loads a second page, builds the window a second time, or fails and logs something about the "Anwendungsfenster".

I want the start link's page to take the place of the first page rather than follow it. Not paired, the window opens directly at WEB + "/boxes/7". Paired, the link's path goes into the existing unlock URL as an encoded `next` parameter, "next=%2Fboxes%2F7", so sign-in still happens first and then lands on the page. I am not navigating after the first page has loaded, which the current structure suggests. That would still load two pages, flicker, and keep the race alive. A single decision about what the first page is removes the second opener entirely.

The test has to pin down the outcome and catch an intermittent race. I run both cases from one table, using a std::function to arrange each. The paired case pairs without the connector and writes a handoff with ticket-1. I start and quit repeatedly: 30 rounds for the not-paired case, where the race lives, and 3 for the paired case. Each round waits until no window threads remain. It then checks that the window exists, that its loaded list holds exactly the expected single URL, and that the window was built exactly once. Quit must return 0. Across all rounds, stderr must never mention "Anwendungsfenster".